Narrow board marks drawn as bars come out wrong because they are painted into the pre-rendered note overlay pictures. They get scaled with the picture instead of landing cleanly on screen pixels. Bars should appear crisp on the live board at every width, and the overlays should stop carrying them.

Today overlayPicture walks the table's marked spots for a layer and asks BoardMarks::markPlace where each one goes. When mark.bar is set it calls positionBar with a rectangle built from x, y, rx and ry. Otherwise it calls positionMark. The bar goes into an image of fixed size, kBoardPictureWidth by kBoardPictureHeight, and the board scales that image to whatever width it has. positionBar's own comment says the rectangle's edges are meant to lie between pixels, with crisp edges. Once the picture is scaled, those edges no longer meet the screen's pixel grid. So the boards should draw bars themselves on their own pixels, and the overlay should simply skip them. I will keep the ring marks in the overlay, because they scale well. With that, positionBar has no caller and can go, declaration and all.

The tests have to change with it. The overlay check should expect a mark only where spot.marked is true and mark.bar is false. The string-plus-fret test should count overlay marks together with the centres of the bar cells the board draws, BoardGeometry::barsOf, in frame units. The test should also pin a minimum red width at both the usual and the narrowest board width.